When an error is raised inside a member function that returns a function pointer, the located-error message and BM_FUNCTION_NAME give a mangled function name. The name comes out wrong instead of "Class::method". Errors from such functions should report the plain qualified name, without signature, the same as any other function, so the messages stay readable.

FunctionName works on the pretty signature. It steps back from the end over trailing qualifiers to the last ')', walks to the matching '(' and treats the text before that as the end of the name. For a function that returns a function pointer, the compiler writes something like "R (* name(params) const)(more)". The last ')' found that way belongs to the returned type's parameter list. The matching '(' then sits right after the ')' that closes the group holding the real name, so the name scan starts from the wrong place.

I want to turn the single step into a loop. After finding the matching '(', if the character just before it is ')', we are inside such a nested group. Then I move end to that ')' and repeat, which descends into "name(params) const". The loop stops when there is no ')' to match, when a '>' is hit first, or when the '(' is not preceded by ')'. Handling the general nesting this way also covers pointers to functions returning function pointers, which a special case for one layer would miss. The test should cover three things: a thrown message from Lookup::find showing "{anonymous}::Lookup::find()", a plain static member giving "{anonymous}::Lookup::name", and a lambda whose name keeps "<lambda()>" intact.